Over the radio link an OBIS profile reading stops early on the last day. A meter without OBIS tables keeps signing on forever, and simple‑IEC retries never give up. Readings should cover the whole span, and hopeless ones should fail cleanly.

Ranges advance by FWithELESTER ? 0.25 : 1.0, a step worked out separately in several places. Both the empty‑range path and the answered path stop when FActualDate >= FDateTo. With quarter‑day steps that stops after the first six hours of the last day. A UDV 2.08 or new ZRW asks the whole span at once, so for them ending on the last day's start is right. I'll put the step, the days each range covers and the "span asked" test in one place each. The range's end is then compared with the span's end, probably inside profiles::ObisLastRange. The answer count must use the same step and range days.

In ms_WaitForP0, a tag that falls to the default case in MachineState 32 is ignored today. The OBIS request is then waited for again, and the meter signs on forever. I'll end the reading there: log it, go to state 254, set BreakOnlyMeter only where LinkKeepsCarrier(), and report leDisconnect. Separately, DataWaitOpening skips the kMaxCarrierRestarts bound in lcmSimpleIEC mode. The count should apply to every mode. Tests should pin quarter‑day coverage of the last day, termination for UDV 2.08 and ZRW, and the refusal and retry limits.